When a second copy of the diary starts, it says at once that the diary is already open. That notice appears before the preferences are read, and it comes out as black text on a black box, so it cannot be read. Any message shown that early should use the colours of a diary that has no preferences, and be readable.

App's constructor sets up the instance and hooks the quit paths. TxtColor and TFC stay at whatever App starts with until the preferences file is read. Early messages, such as a second copy's notice or a data root the app cannot use, are drawn with those colours. That is how OKDialog ends up as black on black. I could special-case colours in the dialog, but the colours for "no preferences" already come from PrefsCodec::setNoFileDefaults. So in App's constructor I build a default Settings, run it through that function with an empty PrefsEnvironment, and copy TxtColor and TFC from it. The early colours then match a fresh diary. Reading the real preferences later probably overwrites them as before, but that still needs a look.

The test belongs with the dialog tests. It creates okDialog() and puts a Japanese "already open" message into QField. It grabs the box and checks that a pixel near the corner is white. It then counts the pixels inside QField's geometry that differ from that background. The test does not compare exact glyph colours, only that there are more than 50 inked pixels, so it holds across fonts. It needs QImage included.